The model sources do not match the project's formatter: some short template functions and calls sit on single lines the formatter would rewrite. I want these files to pass the formatter unchanged, with no change in behaviour, so format checks stay clean and later diffs stay small.

In this file, the generic sameWritten template keeps its whole body on one line, and sameFields passes its comparing lambda to eachField in a single long call, probably over the column limit. The formatter would split both. I am taking its output as it stands, including the lambda-argument wrapping that puts eachField( alone on its line, rather than hand-tuning a layout that the next run would undo. Nothing changes in behaviour. The generic sameWritten still defers to sameValue. The Date overload still compares values floored to whole seconds. sameFields still starts from a.unknown == b.unknown and ANDs in each field's sameValue.

The same pass runs over the reader and the writer. Their include blocks get sorted, and a long line in the reader's key counting is wrapped. Beyond formatting, the writer's entry points become encodeSnapshot, in line with decodeSnapshot, and the writer now includes DocumentCoding.hpp, as the reader already does. compactJson moves into the reader's anonymous namespace. I still need to check whether any other file calls writeSnapshot or compactJson. The existing equality and round-trip tests should pass untouched, and a formatter check on these files should report no changes.